Attaching a sound, keeping a recorded take, removing a voice or removing everything overwrites or deletes a slot's voice file for good, so one wrong click loses a recording that may not be repeatable. Each slot should keep its recent earlier voices in the user's local application data, outside the game folder, and keep them across restarts. The Voice menu should get a "Restore previous voice" item that, after confirmation, puts the newest earlier voice back. If an earlier voice cannot be kept, the current voice must stay in the game untouched.

Today GameSession writes voices straight into the game: AttachSound and KeepTake call WriteVoice on the slot, RemoveVoice calls DeleteVoice, and RemoveEverything calls RemoveCustomFiles. Whatever was in the slot before is gone once any of these runs. The session also has no place of its own outside the game folder, since its constructor only takes the file system, shell, sound and microphone.

I'll give GameSession a data folder as a constructor argument, defaulting to localAppDataFolder() so the form and other callers don't change, and build a PreviousVoices object from the game and PreviousVoicesFolder(dataFolder_, dir_). That puts the earlier voices under a folder tied to the particular game directory, so two games don't mix their slots, and they survive a restart because nothing lives in memory. When the data folder is empty I pass an empty folder, which probably means nothing is kept; I still need to check how PreviousVoices treats that. Tests can then pass their own temporary folder instead of touching the real application data.

The rule is simple and goes in one place per operation. Before every write or deletion I call Previous().Keep(slot): in AttachSound just before WriteVoice, in KeepTake likewise, in RemoveVoice before DeleteVoice, and in RemoveEverything for every slot before RemoveCustomFiles. Keep must throw when it cannot copy the voice. Because it runs first, a failure stops the operation and the game's voice is left as it was. I prefer this over best-effort keeping, which would silently lose the very voice the feature exists to protect. I'll note this on the header next to the voice operations, and update the RemoveEverything comment.

Restoring is HasPreviousVoice (a valid slot with something kept) plus RestorePreviousVoice. The latter does nothing while busy_, without an earlier voice, or when the player declines a new Confirmation::RestoreVoice. Otherwise it stops the sound and restores. I want FindVoices to run even if the restore throws halfway, so a small guard calls it in its destructor. Restoring should itself keep the current voice, so a second restore goes back to what was there before. A slot keeps only a limited number of earlier voices, kPreviousVoicesKept, dropping the oldest.

On the form, a RestoreVoice menu item is wired to RestoreVoiceClick through Showing, like RemoveVoice, and VoiceClick enables it from HasPreviousVoice for the selected slot. The window test that reads the Voice menu now expects six items, with the new one greyed for both slot 0 and slot 5 in that test, since nothing was ever replaced there.

The session tests pass a data GameFolder into the constructor. One scripted walk through a slot should pin the sequence: a first voice leaves nothing earlier, a replacement leaves one, restore and restore again alternate, a cancelled restore changes nothing, restore after remove and after remove everything brings the voice back, and this still holds after reopening the session. It should also check that a neighbouring slot never gains an earlier voice. A second test makes seven takes in one slot and reads the kept files by number from the game's folder under the data folder, expecting the five before the last, oldest first. A third points the data folder at a plain file so keeping fails, and checks that KeepTake, RemoveVoice and RemoveEverything throw Error while the game's voice stays unchanged and nothing earlier is recorded.